Saving and reading the parameter file both go wrong in ordinary use. A file of exactly fourteen values written without spaces ("…13,14") gets reported as having a decimal comma, though it reads correctly. A save killed at the wrong moment can leave the file empty or cut short, or leave a stray temporary file beside it for good. A save drops the file's ACL and other extended attributes. It fails on a full disk even when the new text is no longer than the old. A file-size limit can kill the process partway through a write. Saves should leave one whole text and keep what the user set up.

On reading, `ReadParameterFile` records a problem the moment `looksLikeDecimalComma` fires for a whole number followed straight away by its "," and digits. A valid file written as "1,2,…,13,14" trips this, so the reader blames a decimal comma in a file it read correctly. A "," typed as a decimal point only matters because it shifts the count. So I keep the first suspicious place and the place where reading stopped as separate positions. After the fourteenth value I read one more character to see whether a fifteenth value follows. I only call it a decimal comma if reading stopped early or ran past fourteen. Otherwise the problem is the stop, if there is one. The header comment on `ParameterFileReading` has to say this too.

On writing in place, `overwrite` truncates to zero before it writes. A kill between those two steps leaves an empty file. `writeAll` also loops forever if `write` returns zero, because it adds nothing and tries again. I write with `pwrite` from offset zero first and truncate to the new length afterwards. Until the cut, any longer old tail sits after the fourteenth value, where the reader never looks. A zero or failed write now returns false. A file larger than `RLIMIT_FSIZE` would be cut short and then killed by a signal, so I check the limit up front and fail with `EFBIG` before writing anything.

On replacing by rename, the `mkostemp` file named `target.XXXXXX` is orphaned if the process dies before the rename. Closing a temporary file on every exit path by hand is also easy to get wrong. I want an RAII class. It tries `O_TMPFILE` first, because a kill before the file gets a name leaves nothing. It falls back to `mkostemp` with a recognisable ".saving-" mark and six characters. It holds an `flock` for as long as it is open. An unnamed file gets linked through `/proc/self/fd` under a random name just before the rename; `linkat` never replaces an existing name, and it retries on `EEXIST`. After a successful save, `removeStaleTemporaries` deletes matching leftovers. It only removes a regular file with a single link, owned by this user and not locked by a live save, and only if the name still points at the same inode once the lock is held, because a live save may have just renamed it. Without lock support nothing counts as stale.

Rename also gives the file a fresh inode, so an ACL or other extended attribute is lost. I already route hard links to the in-place path. Anything `listxattr` reports gets the same treatment.

Failure handling in `WriteParameterFile` changes too. Today a failed rename path is final. On a full disk the new file cannot be created or renamed in, but the old file's space still holds a text no longer than it. So when replacing fails and the text fits within `st_size`, I fall back to `writeInPlace`. `syncFolder` should go through `installedCalls().fsync`, so tests can make it fail or stall.

Tests need to pin down several things. They should check the reading rows: "…13,14 end" with no problem, fourteen values on one line with a trailing comma, and "17,32050" among fourteen lines reported at line 8. A rename failing with `ENOSPC` should still leave the nominal text on the same inode. A child process killed at varying points during a save should leave exactly one whole old or new text and no ".saving-" files. A save killed while syncing should leave no stray file behind.